The page-finder tests assume every chapter a novel site lists is named in the "第N章" form. That fails for sites whose chapters carry plain titles without numbers, so no such site can sit in the test corpus. The corpus also cannot hold pages whose addresses carry a query string, because a file name cannot contain "?". I want the test to accept sites of both kinds and still prove that the whole chapter list was found. A finder that sees only numbered chapters misses real novels, and the test should guard against that.

For each site shape, the test loads the contents page from the corpus, runs the chapter-list finder and checks the count and the first and last URLs. It then walks every ChapterName and requires it to start with 第, the index plus one, and 章. Name and author are read from expected[3] and expected[4], and volume headings from expected[5] onward. The finder is also learning to accept a long list of links that all lead below the contents page's folder even when the names do not read as chapters, but this loop would reject exactly those shapes. The loop encodes a naming habit, not correctness.

Rather than loosening the per-chapter prefix check or skipping it for some shapes, I will compare the first and last chapter names with values stored in each shape's expected row. Together with the count and the first and last URLs, that pins both ends of the list for numbered and unnamed shapes alike. Each expected row grows by two entries after the URLs, so name and author move to expected[5] and expected[6], and volumes start at expected.begin() + 7. Every existing row in the table has to gain its first and last names, or the indices will misread.

Page() turns a URL into a corpus path. For addresses with a query string, the corpus stores "?" as "@", so I will replace every '?' in the path after the index.html default is applied, using std::replace, which needs <algorithm>. The replacement covers the whole path, which is fine as long as no corpus file uses a literal "@" for anything else. That still needs a look.